The sample-exact reader that the measures use hangs when handed a FIFO with no writer, because it opens the path plainly to probe it. It also lets device nodes and other non-regular files through. Past that point it believes the frame count in the file's header. It sizes its buffer from that claim and fails when fewer samples arrive, so a short or lying file can cause a huge allocation or a spurious error. It should refuse non-regular files at once, read exactly what the file holds, and report real decoder errors clearly, the same way the decoding core already does.

Right now `read_stored` checks for an embedded NUL. It then probes the path with `fopen` so it can separate a missing or forbidden file (NotFound or Os) from a non-audio one, and after that it refuses directories through `vantor::is_dir`. Only then does it call `sf_open` on the path. It sets `w.frames` from `info.frames` and resizes `w.data` to frames times channels. It reads everything in one `sf_read_int`, `sf_read_float` or `sf_read_double` call, and it throws if the number read differs from that count.

This has two problems. The probe `fopen` blocks forever on a FIFO with no writer, and the directory check says nothing about devices or FIFOs. The second problem is the header count. It is only a claim, and compressed formats may say anything. A large claim means a large up-front allocation. A claim that does not match the data turns a readable file into an "Error reading" failure. The decoding core already handles both cases. It opens with `O_NONBLOCK`, refuses anything that is not a regular file, caps the reservation at what the file's size could hold, reads in chunks until the decoder stops, and words libsndfile errors sensibly. The right move is to share that code rather than write a second copy here.

So I'll move the `SndFile` guard, `trusted_frames`, `decoder_error` and the chunked reader into a shared sound-file header that both this file and the core include, and delete the private copies. The reader becomes a template named `read_blocks`. `open_regular` is exposed with a `long long &bytes` out-parameter in place of `off_t`, so callers don't need POSIX types. Here it hands back a descriptor that I pass to `sf_open_fd` with close-on-close set. That call also closes the descriptor when opening fails, so nothing leaks on the "format not understood" path. The whole probe block, including the `fopen`/`errno` dance and the `is_dir` check, goes away, along with the `files.h` include.

The conversion per sample type stays as it is. U8 still takes `(v >> 24) + 128`, and the other integer types keep their shifts. A small `take` helper resizes `w.data` to what was actually read and converts each sample. For doubles the vector is simply moved in. After reading I check `sf_error` rather than comparing counts, and I build the message with `decoder_error`, so a system error whose text reads "No Error." still gets real words. `w.frames` is now computed from the data size divided by channels, so it always agrees with `w.data`. The shared reader calls `throw_if_stopped` between chunks, so a stop request can now interrupt a long read here too. That is probably what we want, but it is worth confirming that the measures bindings expect it.

The error categories change. `open_regular` throws an `OpenError`, which is a `DecodeError` carrying `Fault::Os` and the errno, not a `MeasureError`. The header comment for `read_stored` has to be updated to the new faults, which are Os and Value, with Runtime for a FIFO or device. Whether a missing file still comes out as NotFound for Python callers depends on how `DecodeError` is translated at the boundary. I need to check that translation and any tests that expect FileNotFoundError.

Tests should cover several cases. A FIFO with no writer must fail promptly rather than hang, and so must a directory and a device node. A missing file must still produce a clear error naming the path. A WAV whose header claims more frames than its data holds must read what is there, without an error, with `frames * channels == data.size()`. Sample values for U8, the integer widths and float must stay bit-exact against known inputs. An embedded NUL must still give the Value error.